When a file name holds an "&", the progress caption during a conversion shows it wrong. The "&" is taken as a shortcut mark, so it vanishes and the next letter is underlined, and screen readers read it wrong too. Names should be shown and read out exactly as written.

Today several places set the caption of ProgressGroupBox directly with setTitle: the idle "Progress" in SetControlsEnabled, "Download" in IdHTTPWork and ProcessVideoPage, the HTTP status line, and "Convert to "<output>" ...". A QGroupBox title treats a single "&" as a mnemonic. An output path like "Rock & Roll.mp3" loses its ampersand, the space after it is underlined, and the accessible name changes. The fix is to double every "&" before setting the title. I put that in one private helper, setStatusLine, and route every caption through it, so no call site can forget. I copy the string before replacing, because the parameter is const. Escaping only the convert line would leave the HTTP status text open to the same problem.

A group box title is not rich text, so "<" and tabs are probably fine as they are. A test should set a source and output whose names hold "&", markup, or a tab, then start a conversion. It should check that the accessible name is exactly "Convert to "<output>" ...", and that QKeySequence::mnemonic of the title is empty. After the decode failure, the caption should be "Progress" again.